The test allocator can refuse every allocation after a given count, but it cannot refuse just one and then recover. Tests of the web world's recovery from running out of memory need exactly that. A test must make one chosen allocation fail, then have allocation work again, so it can check that the code recovers and carries on.

Today `allocate` throws `std::bad_alloc` whenever `allocationsLeft` reaches 0. It counts the refusal in `refused` and stays refusing until `stopFailingAllocations` resets the limit to -1. That suits code that must give up cleanly. The new web world code does more than give up, though. It catches `bad_alloc`, reports "not enough memory", and probably rebuilds the last whole world from its saved record. To test that, only the one allocation under test should fail, and the allocations the recovery makes afterwards must succeed.

I'll add a `failingOnce` flag. When it is set, the refusing branch puts `allocationsLeft` back to -1 before throwing, so exactly one allocation fails. `failAllocationsAfter` clears the flag, so a plain limit keeps its old behaviour. The new one-shot entry point calls it and then sets the flag. `refused` still counts the single refusal. Tests should check three things: exactly one refusal happens, the next allocation succeeds, and a later `failAllocationsAfter` is not one-shot. The header will need the new declaration.